The product form and its field editors still read each field's schema entry as a raw JSON object. The form looks up "type", "required" and "selection" by string key in several places, and the editors look up "string", "type", "selection" and "options". The selection and many2one editors each also turn their JSON lists into choices their own way. The wanted outcome is that the form and every editor work from one typed description of a field, parsed once, with no JSON key lookups left in the form.

Today ProductForm asks m_schema.definition(name) for a QJsonObject and reads keys out of it in three places: refresh() sorts required fields from others, refresh() decides per field whether it is a many2one, a binary image or a selection, and validate() checks "required". Each check is stringly typed. `value(u"required") == QJsonValue(true)` only matches a literal boolean, and a misspelled key fails silently. The editors repeat the pattern. SelectionFieldEditor::choicesOf copes with pairs, objects and bare values. Many2OneFieldEditor::optionsOf reads id/name objects. Both rely on the shared textOf helper in FieldEditor. The same JSON gets reparsed on every refresh.

I want the schema to hand back a parsed field description, FieldDefinition, with label, type, required, selection and options. The virtual FieldEditor::refresh then takes that instead of a QJsonObject. I considered keeping the JSON and just adding helper accessors. The editors compare choice lists on every refresh to avoid rebuilding combos, though, and a typed list makes that a plain equality. Many2OneFieldEditor's hand-written element-by-element loop reduces to `options == m_options`. I'll make its Option an alias of the same choice type the selection uses, FieldChoice, with value holding the record id and label its name. This means renaming id/name to value/label at the call sites in the combo handlers, the filter in _fetchOptions and the buffer lookup.

In this file the edits are mechanical. refreshEditor passes m_schema.field(name). The two blocks in refresh() that derive many2one/image/selection read definition.type and definition.selection. Both required checks become the required flag. The logic stays the same: many2one wins over binary, and an empty selection means no selection editor. The parsing that choicesOf did, including the fallback where a missing or null label takes the value, has to move into wherever FieldDefinition gets built. I still need to confirm the schema's field() carries that over faithfully, and that a "required" that is not a true boolean still counts as not required.

Tests should pin down that parsing. Array pairs, value/label objects with and without a label, scalar entries and many2one id/name objects should each yield the expected choices, and required should be true only for JSON true. At the form level, required fields still sort first, selection and many2one fields still get the right editor kind, and re-refreshing with identical options does not reset a many2one combo.